The cap on how many objects inline frames may add to one form reading is a fixed constant, MaxFormFrameObjects, and callers cannot change it. They need to set it per reading: a lower cap for quick tests or tighter hosts, a different one where needed. Out-of-range uses should still be refused (strict) or kept as placeholders (lenient), with the reason given.

Today the frame lookup in the reader refuses a frame use once the form's frames would go beyond the fixed MaxFormFrameObjects. That guard exists because frames holding uses of frames multiply, so hostile files could make a reading grow without bound. Since the limit is fixed, nobody can tune it. The test for uses of uses, for example, has to build and read a large nest just to hit the limit. I'll add a MaxFrameObjects field to TFormReadOptions that defaults to MaxFormFrameObjects, so existing callers keep the same rule. That means the header now needs the header where the constant lives. Options are already copied into nested readers, so probably the limit carries through to them. I still need to check that the frame-counting code reads the option and not the constant, and that the refusal message reports the configured number.

The test should set a low limit such as 2000. It should check that the reading still gets past a meaningful count (over 1000 objects) and stays within twice the limit. The shown and placeholder counts must add up to the object count. The last missing-ancestor message should say "the frames on the form hold more than 2000 objects", which shows the configured value is the one being applied. The reader's comment about the limit should point at the option instead of the constant.